Solar systems cannot be saved to or restored from a game file yet. Their per-empire statistics, such as presence, planets and strength, and their visibility mask are lost, so a loaded game has empty systems. Systems need their own save record, written the same way every time so identical games save identically. The galaxy, which is a system, needs it too.

Today a solarSystem can only be built fresh. It has no load constructor and does not override the record hooks that other kinds, like the oddity, already implement. The record needs the u32 visibility mask, then a u16 count of statistics entries, each being an empire ID followed by its named values. The StatsList is ordered by empire address, which varies between runs. So I will sort the entries by empire ID before writing, rather than writing the list in its stored order. I will skip entries with no empire or with the default empire's ID, because that ID is refused on reading with error 5, "Invalid Empire UID".

Reading has several edge cases. Saves older than version 35 carry no mask, so I rebuild it from the valid empires' "prs" above 0.01. A "prs" below -0.5 is damage and reads as 0. An ID that names no empire falls back to the default empire's entry. The values must be sorted on read, because the tick looks them up without sorting. The load constructor follows the base class pattern: set radiusSquared, create the lock, then call loadOwnFields. objGalaxy needs a matching constructor. Tests should cover a byte-identical round trip, ascending ID order, a pre-35 mask rebuild, the invalid-ID error and presence clamping.